The save tests for the main window are fragile and say less than they should. The source recordings repeat eight colours, so a frame at position 9 cannot be told from position 1. Each fixture saves and restores the temporary-folder variable by hand. The full-disk test runs the window's save in a forked child, where Qt painting cannot work. I want every position to be identifiable exactly, the temporary folder handled the same way in every fixture, and the full-disk case run in-process against a really full file system. Where that cannot be set up, the test should skip.

Today the fixture builds its source with MakeSolidAvi. It reads frames back with SolidIndexAt and NearColour, so the expected values carry "% 8". In SaveWritesTheListAndStartsAfresh it checks expected[i] % 8, and FailedMoveKeepsTheEditsAndTheReader checks 9 % 8 for the last frame. Such a check passes whether the window shows position 1 or position 9. That is exactly the kind of mix-up a frame-map bug would cause, so the tests should name the position itself. I am moving to a solid recording in which each frame's colour encodes its own position out of the total. The test asks PositionShown(pixel, Frames) and compares against the bare position. The recording takes a size, a rate of 10 and a frame count, and I keep the 160×120 and 320×240 sizes the tests already use.

The annotation check needs its own small helper. It used to compare against 0xFFFFFFFF through NearColour, which presumably belonged to the old support header. I am adding a local NearWhite that requires each channel to be above 230. The sample spot is (30, 30), inside the white box drawn from (10, 10) to (50, 50). Under the new scheme no source frame should come out near white, so this threshold separates the box from any frame colour. That still needs a look in the recording code, at least for the frame counts used here. The same helper goes into the edit-list save tests.

The TMPDIR handling is copied into every fixture: save the old value in SetUp, create the folder, set the variable, and restore it in TearDown. Not every fixture needs all of it; the temp-file-name test points the variable at its QTemporaryDir itself, which already exists, so it creates no folder, for instance. I am putting it in one scope object in the fault-injection support and holding it as a member initialised from Dir.path() + "/temp". Members are built in declaration order, so it has to come after the QTemporaryDir, which lets it use the path. It is destroyed before the directory, and TearDown shrinks to resetting Window. Because the variable stays set, programs started from the test inherit it.

The full-disk test is the real problem. It runs Window->SaveAvi inside fault::RunInChild with a file-size cap of a third of the original, and it packs its checks into exit codes. A forked child only has the thread that called fork, so Qt's painting threads from the parent are missing there. The save paints its steps, which makes the child unreliable. I am also writing that restriction into the RunInChild comment. In its place I mount a small file system over the temp folder, capped at Original.size() / 3, and call SaveAvi in the test's own process. This probably needs privileges, so the test skips when the mount fails instead of failing. With the noisy flag gone, the one-third cap has to be small enough to make the save run out of space partway, and that should be confirmed against the new recording's size.

Running in-process makes the assertions ordinary gtest checks. The save returns false and exactly one message arrives, starting with "Error writing frame". The window stays modified with 39 frames in its edit list, the source file is byte-identical to the original, and no temp files are left behind. The small file system lives in its own block, so it unmounts before the other-file-system part mounts its own folder over the same temp path. After the block I clear Messages so the next part starts clean.

The other callers change along with this. The edit-list save tests lose their noisy sources and switch to position-based checks. Their rate check compares ratios against the reader instead of a hard-coded 30000/1001. The desktop save test also moves to the new recording and the new temp-folder handling.